The graph-command tests still reach straight into the document's public members: the mode, second mode, item-navigation flag, print style, margins and flags, cursor colour, width and style, the repeat timer, the stop request and the mode-switch lock. They also build their recording display on the plain display base class. The document is moving those members behind grouped accessors, and the commands now depend on narrow interfaces. The tests need to keep checking the same behaviour through the document's public surface, so they still compile and still cover the commands as the document's internals are reorganised.

Today the graph-commands test fixture pokes the document's fields directly. Examples are m_nMode, m_nSecondMode, m_bItemNavigation, m_nPrintingStyle, m_fPrintLeft, m_fPrintTop, m_printFlags, m_nCursorColor, m_nCursorWidth, m_nCursorType, m_bRepeatTimer, m_bStopRequested and m_bModeSwitchLock. The recording display CGraphRecorder derives from CDisplay and IDisplayLegend, and its PrintPage reads document->m_bModeSwitchLock to note whether the mode commands were held off while printing. The document no longer keeps these as loose members. Its staged loading now carries ModeWords, PageWords and TailWords. The command class reaches the document through IDocShown, IDocPageWords and friends, and it asks a display for IDisplayAlarmLines alongside the legend. So the test has to follow the document's new public surface.

For reading and writing the grouped words, the natural route is get–modify–set. That means GetModeWords/SetModeWords, GetPageWords/SetPageWords and GetTailWords/SetTailWords. I add two fixture helpers so the tests stay readable. SetModes(mode, second) takes care of the mode pair, and kNoSplit stays the second mode outside a split layout. SetCursor(colour, width, style) fills the tail's cursor triple. I have to watch the argument order here. The old tests set colour 3, type 1, width 2, so the call becomes SetCursor(3, 2, 1), with style last. Likewise colour 5, width 3, type 2 becomes SetCursor(5, 3, 2). The old "type" maps onto cursor.style. Where a loop only changed m_nMode, I pass the current second mode back in so that only the mode moves. The history test changes the second mode separately, first to 3 and then to kNoSplit.

Two states are not plain words. The print lock becomes GetModes().AreModesHeld(), used both inside PrintPage and in the assertions after printing. The stop request becomes GetScanControl().IsStopRequested(). The repeat timer has no public setter that a test should use, so I go through a test-kit accessor, kel::testkit::RepeatTimer(*m_doc), from tests/doc/OpenDoc.h. The test sets it to 1 and then back to 0 the same way the raw field was used. I prefer this to adding a production setter just for tests.

The recorder has to become a CPageDisplay and also implement IDisplayAlarmLines. The command code now includes that interface, and the other document test already moved its display base to CPageDisplay. The include changes from Display.h to PageDisplay.h, and DisplayAlarmLines.h is added. CDisplay::s_bCursorShownGlobal is still referenced as a static, which should still resolve through the base. Whatever pure virtuals IDisplayAlarmLines declares, the recorder must override them, probably by noting the call like its other methods. I need to check that interface.

Behaviour is meant to be identical, so the assertions keep their values. Printing leaves the lock at 0 afterwards and held at 1 during the print. Next-item sets itemNavigation to 1 while previous leaves it at 0. Printing options write printLeft 0.4, keep printingStyle 2 and set printFlags[2]. Cancel leaves printLeft unchanged and the document unmodified. Cursor properties on OK end as colour 3, style 4, width 0. Default layout carries colour 5, width 3 and style 2 into a new document.

What the tests should pin down is that the accessors really round-trip. A set through the grouped words must be what the command sees, and the command's write must come back through the getter. The other tests should also confirm that the lock is released after each print path, both the File menu print and the view print commands.